Trailing comments in the KeyDecision::Action enum are aligned with an extra space of padding, and that spacing doesn't match what the project's formatter produces. The enum should match the formatter's output so that formatting checks stay clean and later edits don't carry stray whitespace churn.

Each enumerator in KeyDecision::Action (pass, consume, post, nudge, toggleAspectLock, commitField) carries a trailing comment. The comments are aligned one column wider than the formatter's alignment puts them, so running the formatter rewrites these lines. The behaviour is fine; only the whitespace before each `//` is off. Other files in the same pass get the same kind of reflow. The canvasprefs constants lose the same extra space before their comments. Includes are re-sorted. Short constructors and one-line overrides are collapsed, and long constructor calls taking a lambda are re-wrapped.

I'll pull each comment in by one column, leaving the alignment intact, and change nothing else. The enumerator names, their order and the comment text all stay as they are, so nothing outside whitespace changes. No behavioural test applies. The useful check is that the formatter leaves this file unchanged afterwards.